Today a self-check round gives up entirely when a single channel's data request goes wrong. The screen keeps the previous noise picture and shows the generic data-failed message, so one bad channel hides fresh data from all the others. The round should instead finish with every channel that did answer. The failing channel should be left without data, marked on the noise view, and named in the state line. The round should count as failed, keeping the last picture, only when nothing usable comes back, for example when no channel answers.

At present the round treats any failed channel request as a failed round. The "one channel" row of failedRoundKeepsTheLastPicture shows this. It hooks CommandReceived on the simulator and arms a WrongChannel fault once the seventh 'j' request arrives. It then expects DataFailedText, the old picture in PreviousTraces and in Noise(), and exactly kFailingChannel channel requests sent. So the round stops at the first bad channel and throws away what the earlier channels already delivered.

I want a failing channel to become a recorded gap, not an abort. The round keeps requesting the remaining channels and builds a picture from those that answered. It lists the failures in FailedChannels() so the dialog can paint that channel's number red and say "通道N获取数据失败！". Saving that picture then leaves only the failed channel's trace empty. Once that holds, the "one channel" row no longer describes a failed round, so it has to go. The case that still belongs in this test is every channel going unanswered. I set NoReply on 'j' for all replies (times -1), expect kChannels requests and DataFailedText, and keep the last picture. Setting the fault outright also lets me drop the CommandReceived lambda, the disconnect before the follow-up round, and kFailingChannel.

Timing changes too. The link now drops a reply whose letter or channel does not match instead of letting it end the wait. The wrong-reply rows for the poll and header letters, and the new no-reply row, therefore only end when the wait limit runs out. With the normal kCommandWaitMs and kDataWaitMs, and twelve channels each timing out, the test would drag. So I shorten the limits around round.Run() with SetWaitLimits(ScaledTimeout(...)), using 1000 ms for commands and 500 ms for data. Loopback replies come well within that. I restore the normal limits right after, so the following good round and later tests are unaffected. The same shortening is needed wherever other tests provoke wrong replies: the link, acquisition and dialog tests.

One edge case is whether a failed round leaves stale failure marks behind. The picture is not replaced, so nothing should be marked, and I assert FailedChannels() is empty after the failed run. The rows where a single wrong parameter reply is recovered by the second try keep their empty text and still end Complete. The closing good round must still bring a new picture and clear the text.

The partial-failure behaviour itself is better pinned down in the dialog test, with the failing channel first and last out of 24. That test checks FailedChannels() equals just that channel, the state label text, and that the bar channels exclude it. It also checks that red appears only in that channel's number box, and that after saving only its stored trace is empty.